Several sources are wrapped at a narrower width than the formatter's current settings produce, so running the formatter rewrites them and unrelated edits pick up noisy whitespace churn. Every file, this one included, should already match what the formatter emits, with no change in behaviour.

In ShowIconStyled the tooltip creation call is broken after the first few arguments, with the continuation lines aligned under the opening parenthesis. That wrapping fits the older, narrower line width. With the wider limit the formatter now uses, it prefers to break after `toolTip =` and put the CreateWindowExA call on two indented continuation lines, the second ending with the trailing nullptr. The same mismatch shows up elsewhere: long CreateWindowExA and CreateVoControlWindow calls, one-line helpers, and the trailing comments aligned on VoControl's members. So I am re-running the formatter over the whole tree instead of hand-fixing this one call, which would leave the files inconsistent.

This is pure reflow. The arguments to CreateWindowExA keep the same order and values: TTS_ALWAYSTIP, the CW_USEDEFAULT geometry, hWnd as the owner, and the instance read from the parent. The toolInfo setup that follows is untouched. No new test is needed. The existing suites only have to build and pass unchanged, and a formatter check that fails on any diff would be what keeps the tree from drifting again.